The test covering a delayed HOV sink feeds only one shape of input: a zero-delay sink gets a single buffer of exactly the window length and then a one-frame buffer. That leaves untested whether a sink with a real start delay, fed 16-bit audio in buffers of various sizes, completes in exactly the buffer that carries the first frame after its window. It also leaves untested that the sink stops analysing afterwards and that its result survives Close. I want this checked across both delays and across realistic buffer patterns, so that off-by-one or buffer-boundary bugs in completion get caught.

The current test builds a ProbeDelaySink with delay 0 and renders "ABCDEF" for kWindowFrames + 1 frames. It writes kWindowFrames frames, checks the sink is not complete, then writes one more frame and checks it is. Next it writes 5000 frames of a different signal and confirms that Detector()->frameCounter stays the same. It closes twice, checks Detector() is null, and then checks GetResult truncation for capacities 1024, 5, 3 and 1. All of that is useful, but it only ever exercises one delay and one way of splitting the input.

The case that worries me is the delayed path. With a delay of 9600 frames, the sink has to skip audio before the window starts. The boundary where it skips, then analyses, then completes can fall in the middle of a buffer. If the skip, the window end, or the completion check is wrong by a frame, or is only checked at buffer boundaries, the single-shape test never sees it. So I want to run the same completion contract for delays of 0 and 9600, and over every buffer pattern the suite already uses, kFeedPatterns. I also add single-size patterns of 4800 and 5000 frames, because 4800 divides 9600 exactly and 5000 does not.

The contract I pin down is that the sink completes in the buffer that brings frame delay + kWindowFrames + 1, and not earlier. The loop keeps writing buffers in the cycled pattern until the running position reaches that frame count. Before each write it asserts the sink is not yet complete, and after the loop it asserts the sink is complete. This checks both sides: no early completion in any earlier buffer, and completion by the end of the buffer that crosses the boundary. The failure messages include the delay, the current frame, and the first size of the pattern, so a failure shows which combination broke.

The signal must be long enough for the loop to overshoot the boundary by up to one buffer and then take a further 4096-frame write. I render 9600 + kWindowFrames + 16384 frames. The margin covers the largest buffer size in the patterns plus 4096, which I still need to confirm against kFeedPatterns. After completion, I write 4096 more frames from the same signal, not a different one, and check that frameCounter does not move. Then I repeat the Close, null-detector, double-Close and GetResult checks for every combination.

I considered keeping the old test and adding a separate delayed one. But the old test is just the delay-0 case with one particular split, and the new loop covers it. Keeping both would duplicate the Close and GetResult assertions, so I replace the old test. The "harmless before Open" Close call stays inside the loop so that every sink instance exercises it.

For GetResult, the expectation is unchanged: at most capacity − 1 bytes of the encoded payload, min(capacity − 1, 4), then a terminator, and the byte after it left untouched as 'x'. Capacity 1 must yield zero bytes and only the terminator. No other code needs to change for this. If a pattern exposes a real completion bug in the sink, that fix is separate work.